The vehicle-set dialogs keep their text numbers and the delete form under very generic file-local names, such as TXT_TITLE-style enumerators (TXT_DELETE, TXT_LIST_TITLE, TXT_SEARCH_FIRST) and kDeleteForm. Other dialog modules use the same or very similar names. These modules need to compile together in one translation unit without clashes, so each file's private names must be unique across the project. The dialogs must look and behave exactly as they do now: the same text numbers, controls and help.

This file declares an unnamed u16 enum of text numbers that feed its dialogs. The values are 19540 through 19544, then 19549 through 19557, and TXT_SEARCH_FIRST opens the block 19557..19567 used by the search filter's check boxes, radios and label. Zug_AskSearch, BuildChoose, BuildSource, BuildDelete and BuildVehicles pass these numbers to Dfw_AddTitle, Dfw_AddStatic, Dfw_AddCheck, Dfw_AddRadio and Dfw_AddCaption. The search dialog also computes offsets from TXT_SEARCH_FIRST: +1+i for the four kind radios and +5+i for the four option boxes. Inside the anonymous namespace, the delete form is the constant kDeleteForm, and Zug_DeleteVehicleSets hands it to Dfw_RunForm.

These names are fine while the file compiles on its own. They break once several dialog modules share one translation unit. An unscoped enumerator like TXT_DELETE or TXT_LIST_TITLE goes into whatever scope encloses it. Anonymous namespaces from different files would merge in a combined unit, so kDeleteForm would also be at risk. The other modules use the same pattern: one has TXT_TITLE at 20282 and another has TXT_TITLE at 21380. Two definitions of the same name with different values is an error at best. At worst, if a name resolves to another file's number, a dialog silently shows the wrong text.

My fix is to give every private name in this file a file-specific prefix. The text enumerators become FZGSET_TXT_*, and the delete form becomes kFzgSetDeleteForm. I considered two alternatives. Wrapping the enum in a named namespace would mean qualifying every use. Turning it into an enum class would break the arithmetic that builds u16 ids from TXT_SEARCH_FIRST + n, so every one of those sites would need casts. A prefix keeps the enumerators implicitly convertible and keeps every call site readable. It also matches what the companion modules do, with BLDDLG_, RPD_ and DEPDLG_ prefixes. I chose FZGSET_ rather than plain FZG_ because FZG_ already names this file's control ids, like FZG_SEARCH_LABEL and FZG_DELETE_ONE, and its text ranges like FZG_TEXT_COUNT_FIRST. Sharing that prefix would invite new collisions and make text numbers easy to confuse with control ids.

The main risk is a silent change of meaning, not a compile error. Every value must stay exactly as it is, so the enumerator values and the 19557..19567 comment stay unchanged. The offset expressions in Zug_AskSearch must still be based on the renamed search base. Names I leave alone, such as s_vehicleOption, s_lastSource and s_openRows, should probably get the same check for uniqueness. The other helpers in the anonymous namespace, like BuildDelete and FreeSelected, need the same check. I also need to look at whether any other file refers to these enumerators or to kDeleteForm by name, although their local placement makes that unlikely.

The same kind of rename is under way in the neighbouring dialog files. The building-replace file uses BLDDLG_TXT_*, the route-point dialog uses RPD_TXT_* and RPD_MSG_*, and the depot dialog uses DEPDLG_HELP_*. This file only needs to be consistent with that convention. After all the renames, the combined build should report no duplicate definitions.

A test should pin down behaviour, not names. The source, choose, search, delete and vehicle-list dialogs should be built, and each control's text number should be compared against the values used before. This especially applies to the search dialog's nine filter controls, which are derived from FZGSET_TXT_SEARCH_FIRST. Compiling this file together with the other renamed dialog modules in one translation unit checks that the clash is gone.